Undoing all the way back to the start of a design, whether new or just opened, restores its outlines, items and sketch but leaves the camera where the user last moved it. Undo back to the start should also bring back the view the design was first shown in, so the design looks the way it did at the beginning.

Today DesignHistory keeps, per step, snapshots of the outlines, the item list and the sketch. restore() puts those back and reports them in Restored, but no step carries any camera state. So the screen never learns which view belongs to the start. I want HistoryStep to hold an optional view and restore() to copy it into Restored whenever the step has one. Later steps leave it empty, and the current view stays put for them. The editor records the start and the open steps with its start view.

The catch is that the first design can be begun before the screen knows its view. So the history needs a way to add the view to the start step afterwards. Matching on "index 0" is wrong, because once the history is full, record() erases the oldest step, and a different step would take the view. I keep _startSerial instead. record() sets it on the first step after a clear, clear() resets it, and setStartView writes the view only while the front serial still equals it. That update must not touch _savedSerial or the modified state. A test should check that undo back to the start returns that view and that undo to later steps returns none.